The command-line tool can recover text from damaged Word documents, copy and rescue media, and carve pictures from a disk. It has no way to pull Word documents off a whole disk image, device or partition. Users with a failing or reformatted disk want every Word 6.0–2003 document on it found. That includes live and deleted files a file system still names and documents found only by their content. For each one they want its text, the document itself rebuilt when all of it can be found, and an index of what was found and where.

Today the usage text lists recover, copy, rescue and pictures. The pictures command is the closest model: it searches a SOURCE into an OUTDIR, refuses an OUTDIR that is not empty unless --force is given, and accepts --verbose and --quiet. I am adding a "documents SOURCE OUTDIR" command in the same shape. It takes the same --force, --verbose and --quiet, plus --map MAP and --codepage CP. The --force description has to say that it now lets documents add to a non-empty OUTDIR too, the same as pictures.

The search has two stages. First come the files that a file system on SOURCE still names, through The Sleuth Kit. Then the disk searcher looks for compound-file headers at each 512-byte boundary, reading past unreadable sectors. A header is examined against the document's own FAT and directory. Where the sectors do not sit where the document's tables expect, the new fragment code tries to rebuild it across gaps of whole clusters. The help text has to say when a NAME.doc is written: only when every sector was found, either in place or after gaps where the document's own structure says the pieces fit. NAME.txt is always written, in the same form "recover --structure" uses. index.csv records where each document was found, how many pieces it came in, whether it is complete, its word count, title, author and dates. Naming falls back from the file-system name, to the document's title, to its first words. Identical documents are listed only once.

For --map, sectors that the rescue map does not call rescued count as unknown, so a document holding any of them is never rebuilt; the FoundCompound unknown flag carries this. Tests should pin down several cases. One is a non-empty OUTDIR refused without --force. Another is a fragmented document rebuilt byte for byte. A document touching unknown map sectors should give text but no .doc, and a duplicate document should be indexed once.